Three things are missing on the compose page. A clip's own sound does not follow its trims: if the picture is cut to start later or end earlier, the sound keeps the whole file's times, so picture and sound drift apart, and the user has to type every time twice. The program also ignores files passed on the command line or through a file manager's "Open with", so a user cannot open a video straight into the editor. Finally, the preview can only be played and paused with the mouse. Space should play, pause and resume, while still typing spaces inside text boxes.

When a movie is chosen, takeOwnSound puts the clip's own file into its sound row with start 0 and end equal to the movie's length, or leaves the row empty if there is no sound. After that the picture and sound rows are independent, so trimming the picture leaves the sound at full length. I want a per-clip link, m_firstSoundLinked and m_secondSoundLinked, exchanged with a checkbox through DDX_Check. takeOwnSound gets a bool& out-parameter and sets it to whether the file has sound. Choosing another audio file clears the link. When a still replaces a video, the sound row is cleared if it still holds the replaced video's file, and the link is turned off.

The linked times have to hold in two places. applySoundLinks copies the picture's start and end into the sound fields after UpdateData, so OnPlay works on consistent values even if the boxes are stale. followPictureTimes, wired in OnInitDialog, mirrors typing in the picture boxes into the sound boxes so the user sees the tie. OnSoundLink handles a click on either checkbox. The merge path probably needs the same applySoundLinks call, and that still needs a look.

For Space, the transport state alone is not enough: resuming from PAUSE calls ResumePlayback but leaves m_transportState as "PAUSE". I would rather not change that string's meaning, since other code may read it. A private previewHeld_ flag is set in OnPause, cleared on resume and in ResetTransport. OnPlayPauseKey plays when the state is "STOP" or the preview is held, and pauses otherwise. A QShortcut scoped to the page lets line edits keep their spaces, because they claim the key first.

For opening files, the app gathers absolute paths into m_filesToOpen. OnOpenFiles takes a std::vector<std::string>, hence the new include. One file becomes the first video and two become the first and second, each as if chosen with its "...". More than two are refused with a message.

Tests should pin down the following:
- Link on and off after choosing own sound, another sound, and a still.
- Sound times matching trimmed picture times at play.
- The Space sequence: STOP, PLAY, PAUSE, resume, pause again.
- One, two and three opened files.